Every call to a store's `save` queues its own write job on the disk queue, and each job writes the values of the moment it was called. When the disk is busy, saves pile up behind it. A store that is saved several times while waiting then writes its file once per save, each time with values that are already stale except for the last. That wastes disk work and delays the write that matters. Saves made while a store's write still waits should instead share one write of the newest values. Every `written` callback should still hear the result.

Today `queue` builds a job per call. It captures `entries_`, `size_`, `writing_` (only when writing) and the one `written` callback, then runs `write_store_file` on the disk thread and reports to that callback or warns. The destructor reuses it with `write` set to `has_unsaved_changes()`, so that it also frees the entries off the main loop. So N saves behind a busy disk become N writes of N snapshots. I want a per-store pending slot, shared with the job through a `shared_ptr`, holding the latest entries, their size, the callbacks waiting, and whether a job is already queued. Each save overwrites the entries and size and appends its callback. Only the save that finds nothing queued puts a job on the disk queue. When the job starts, it takes everything under a mutex and clears the queued flag, so a save arriving mid-write queues a fresh job rather than being lost. A mutex is needed because the main loop and the disk thread both touch the slot. The entries are copy-on-write through `own_entries`, so keeping the shared pointer is enough.

With that, freeing the store's entries on destruction no longer fits the write path. I'm splitting it into a separate job that only drops the entries and trims memory. The destructor queues a write only if there are unsaved changes, then lets go. The pending slot keeps its own reference to the entries until the job takes them, so ordering stays correct. Callbacks all receive the same result; a failure is warned about only when nobody is waiting. The header comment and `save`'s doc should say a write takes the values of the last save before it starts.

The test should block the disk queue, then save, change a value, and save again. Then it releases the queue and checks that both callbacks succeed and the file holds the newest value.